The plain-C host test, which loads the component library with dlopen and calls it through IDispatch the way a C client would, has become longer and looser than it needs to be. It spreads string handling over several helpers, declares VARIANT members it never reads, and takes an optional second argument that only changes which file the existence check looks at. I want it short enough to read at a glance and still covering the same ground: creation through the class factory, FExists, ColConv by name with 16- and 32-bit results and no match, and a string result freed by the host.

Today the program has makeBstr and freeBstr to build and release BSTRs in the published layout: a 32-bit byte length, then the characters, then a NUL, all in one malloc block. call1 takes a pointer to such a BSTR and wraps it in a by-reference VARIANT. Every caller has to make the string, call, and free it, so callIs spends three lines on bookkeeping for one check. The same happens a second time for ShortFolder. Only call1 ever builds an argument, so I am folding string building into it. It takes the ASCII text, fills the block, copying up to and including the terminator in one loop, passes the address of the local BSTR, frees the block after Invoke and returns the HRESULT. freeBstr then only remains for the returned string, and I free that one inline.

The typedefs shrink as well. WCHAR16 serves only BSTR and the name array for GetIDsOfNames, so uint16_t does the job directly. The VARIANT union carries llVal, boolVal and pdispVal, and nothing reads them. VT_BOOL results are compared through iVal already. I am keeping the two-pointer struct, because it is what makes the union 16 bytes, so the sizeof(VARIANT) == 24 check still holds on a 64-bit build. I also stop passing an argErr pointer and pass NULL instead. That means every call also checks that the library accepts a missing puArgErr, which a C client is allowed to pass.

In main, the load path becomes a single condition: dlopen at declaration, then one test that covers both a null handle and a missing DllGetClassObject, printing one message and returning 1. I lose the dlerror text. That trade-off is worth noting, and the message does not tell a reader which stage failed. The factory steps move under an `if (factory)`, so a failed DllGetClassObject is recorded by CHECK and then falls through to the existing `if (!vatro) return 1`. This replaces having a separate early return for each step.

I am dropping the argv[2] override for FExists. The program always checks /proc/self/exe, which exists whenever the test is running, so the override adds an argument without adding coverage. argv[1] still picks the library and otherwise VATRO_LIBRARY_PATH is used. The GetIDsOfNames call and the id comparison become one CHECK. I need to confirm that whatever runs this program passes at most the library path, since a second argument would now simply be ignored.

One edge case matters. The old code called freeBstr on r.u.bstrVal whatever came back. call1 zeroes the result first, so a failed call usually leaves a null pointer. But if the call succeeded with some other type, the low bytes of the union could hold a number and would be freed as a pointer. The new code frees only when r.vt is VT_BSTR and the pointer is non-null, so a wrong result type fails the check without corrupting the heap. The layout check itself is unchanged: a length prefix of 2 bytes, then '/' and a terminating NUL.

The C++ test support is being tidied in the same spirit, with helpers made inline and namespaces flattened. This program shares no code with it and needs nothing from it. Afterwards the program should still pin down the same things: the 24-byte sizes of VARIANT and DISPPARAMS, factory creation and a final Release count of zero, FExists true and false, ColConv's id 0x60030005 with VT_I2 128, VT_I4 12632256 and VT_EMPTY, and a host-freeable BSTR from ShortFolder.